The test harness always attaches the program's standard error to a pipe that it reads, so the suites cannot check how the program behaves when standard error is absent, when nobody is left to read it, or when its output sits unread. This now matters because the program writes a summary and a line for every failed directory to standard error. A report for 1024 failed directories could also fill the pipe, and stall the program, while a test waits for the window before it reads anything. Tests need to choose these conditions.

Right now `start_quorvel` makes one pipe, redirects descriptor 2 of the child onto its write end, closes that end in the parent, and hands back the read end. `wait_quorvel` sets the read end non-blocking, drains it into `error_output` while it polls for the child to exit, reads whatever is left, and closes it. `run_quorvel` simply chains the two. Every run therefore has a live reader on standard error, and that reader only reads inside `wait_quorvel`.

That worked while the program said almost nothing on standard error. Now every run starts its output with a line like "quorvel: 0 succeeded, 0 failed." and follows it with one line per failed directory. Several tests start the program, drive the window through the probe, and only later call `wait_quorvel`. A report for 1024 failed directories probably exceeds the default pipe capacity, so the program would block on the write before the test ever reads. I also want tests for three unfriendly setups: no descriptor 2 at all, a pipe whose read end is already closed, and a pipe that is held open but never read.

I'll add a choice of standard error to `run_options`, with captured as the default so existing callers keep their behaviour. In the captured case I'll enlarge the pipe to 1 << 20 with F_SETPIPE_SZ. That is simpler than reading on a background thread, which would change how `start_quorvel` and `wait_quorvel` split the work. In the closed case the spawn actions close descriptor 2 in the child. In both the closed case and the reader-gone case the parent closes its read end before the spawn, so the child's writes have no reader, and the returned fd is -1.

`wait_quorvel` must then accept -1: it skips the fcntl and all reads, and does not close it. The error path after a failed spawn should close the read end only if it is still open. The never-read case belongs to `run_quorvel` alone. There I keep the fd open, wait with -1 so nothing drains it, and close it only after the program has ended. The header comment should say that -1 means there is nothing to read. Tests that compared `error_output` to an empty string or a bare message now expect the summary line first. The 1024-directory test should confirm that the whole report arrives: it begins with the summary and has 1024 newlines. New tests for the three unfriendly setups should probably check the exit code and the log, and that the run ends in bounded time rather than hanging on a blocked write.